The outgoing note window cannot sell goods kept by serial number. When the clerk types such a product's reference, it is refused with a box saying the product is controlled by serial number, and nothing is listed. The clerk should be able to choose which units in stock leave on the note. The item's quantity should be the number of units chosen. A unit should be offered only once per note. If another station sells a unit first, the later save should be refused with a message naming that unit. After every save, the stock figure and the units in stock must agree.

Today the window's test pins down a refusal. A product with ENABLE_NUMSERIE set is rejected as its reference is typed: the product field stays empty, a box says "controlado por número de série", and "Adicionar" lists nothing. The store layer is gaining unit handling. unitsForSale lists a product's units in stock plus the ones this note holds, leaving out units already on the listed items. takeNoteUnits locks each unit of the note and deletes it from PRODUTOS_NSERIE, and refuses with the "O Nº de Série … não está mais em estoque" text when the row is gone or locked. So the window has to stop refusing. It should open a unit picker when such a reference is entered.

The picker should work from the keyboard the way the clerk works: Space ticks a unit, Enter sells the ticked ones, Esc leaves with none. After Enter the quantity field is filled from the count (for example "2,00") and made read-only, so the quantity and the units cannot drift apart. After Esc the product field stays empty and nothing is taken. The list comes from unitsForSale, with the note's own items passed as listed. A unit already on an item is then not offered a second time on the same note. I'd rather put this in the store function than filter it in the widget, because the store test relies on the same behaviour.

The hardest case is two stations. Station A picks BA-01 and BA-03. Station B starts a note meanwhile and picks BA-03 alone. A saves first. B's save must then fail inside saveOutgoingNote, with the box naming BA-03 and the dataset left in Insert so nothing the clerk typed is lost. The stock must also be untouched, still BA-02 and "1.000". After B cancels and starts a new note, its picker should offer only BA-02. Locking in the store is the right place for this. A check in the window when the unit is picked cannot see a sale that happens later at another station.

For the second-station scenario, setting up B's note repeats the customer-and-CFOP dance that TwoStationsSavingAtOnceNeverStoreOneNumber already spells out inline. I'll move that into a fixture helper, newNoteAt(OtherStation&), that mirrors newNote. The existing test then gets shorter and the new one reuses it. The test needs access to the picker's list and its picked() result, so the picker header is included in the test file. The fixture's addSerialStock and unitsInStock come from the shared note rows helper, which sets the stock figure equal to the number of units.

The test should check these things. Esc offers all three units and takes nothing. Space, Down, Down, Space, Enter picks two, and the item's quantity is Decimal 2. Reopening the picker shows only the remaining unit. A's save stores exactly BA-01 and BA-03 in PEDIDOS_NSERIE and leaves BA-02 with stock "1.000". B is refused with the named unit and changes neither figure. B's fresh picker offers BA-02.

A separate screenshot test will render the picker with four units, two of them ticked. It will also check that picked() returns them in list order, so the look and the selection contract are both fixed. The store tests already cover cancel, enable and delete moving the units. The window test can focus on picking and on the refusal that the clerk sees.